The UDP answering path has several weaknesses.

An echo service on another port can return our answers. We then answer them again, without end, because the existing guard only recognises our own port. The per-address answer limit is shared among addresses that meet in the same slot, so a flood from thousands of addresses can silence a real terminal. Requests that queued while the server was busy are judged by when they are handled, not when they arrived. A very long barcode is copied in full into every log and error line.

Wanted: echo loops stopped, each address limited only by its own traffic, fair timing for queued requests, and readable logs.

The answering code already has a per-address limiter, Answer_limit, with a burst and a steady rate. It also has a regression guard so that we do not answer our own socket, comparing the low 16 bits of the configured port. Neither helps when a different host or port simply reflects what we send. Our answer comes back as a datagram, gets handled like a barcode, and we send something back again, for ever. The rate limit only slows that loop down.

For echoes I want a small record of the last answer sent to each address, keyed by address alone. The port must not matter, because the echo arrives from another port. A datagram is an echo only when all of these hold: it comes from that address, it is byte-for-byte the last answer we sent there, and it arrives within one second. One second is inclusive, so 1000 ms counts and 1001 ms does not. Only the last answer per address counts, so after sending "first" and then "second", "first" is no longer an echo. A prefix or a one-character difference is not an echo, and neither is the same text from a different address. Dropped echoes need logging, but a steady loop must not flood the log. I limit it to one line a minute: hits at 0, 1, 2, 59 and 60 seconds give two lines.

The limiter's comment in the existing rate test admits that "flood addresses sharing its slot may take a few". That sharing is the real defect. With enough flooding addresses, a terminal's slot is drained by strangers. Rather than enlarge the table, I make each address's state its own, so thousands of others cannot touch it. The test sends 3,000 flooders per second, each bursting past the limit, alongside a terminal at two requests a second. The terminal must get all 20 answers over ten seconds. A 200-per-second loop must still be held between ten seconds' steady rate and burst plus that plus one. The 100-per-second row of the existing table tightens to at least most minus one, since no other address now takes any of its share.

Timing: the limiter is presumably fed the time of handling. After a busy spell, a terminal's queued requests all look simultaneous and exceed the burst. The datagram source should carry its arrival time, and the limit should use that. The test feeds three bursts' worth of requests from one terminal at ten a second, using arrival times, and expects every one answered.

Logs: a 1600-byte barcode currently appears whole on the "Received barcode" line, the warning, and the error text. I want one shortened form, the escaped first N bytes followed by "... (1600 bytes)", used identically on every line. The raw message dump keeps the full escaped bytes so nothing is lost. The test should also check that the "not defined in database" warning appears exactly once and that the error reads "Unknown barcode <cut> and no backup barcode [] available".

Beyond the unit tests, the network test harness needs to run arbitrary ip commands in a namespace, for batch address setup and routes. It also needs sockets that can share a port through SO_REUSEADDR, so an echo peer and many source addresses can be exercised end to end. The integration tests using them still need writing and a look.